The web import has no lasting record in the shop's database of which server rows it has already taken in. Without one, a row can be imported twice, and the import's lists cannot leave out rows already brought in. A shop file made by an older version should gain that record when it is upgraded. A file already at the current version but missing it should gain it when it is opened.

The upgrade steps run in version order, and the last one today is step93 at 93000. For an older file to get the web import's record, I need a new step at 94300 ("9.43"). It creates the WebImported table, keyed by shop number (BianHao), table name (Tab) and the server's RemoteID, and adds a unique index over those three columns. That index lets the import record a row in the same transaction that takes it in, and it makes a second insert of the same row fail rather than duplicate it. I use CREATE TABLE IF NOT EXISTS and CREATE UNIQUE INDEX IF NOT EXISTS so that running the step on a file that already has them does no harm.

The columns and index have to match the schema definition exactly. There the table joins kTables and kAddedTables, and the index joins kIndexes. That also means indexNameOf must handle the word UNIQUE when it reads the index name. A file already at 9.43 that lacks the table is handled by createAddedTables when the file is opened, not by this step. A test should drop the table and all indexes, reopen the file, and check that WebImported can be queried and that the index set comes back complete.